When I export the statistics set being shown, the save dialog offers no file name and opens in no particular folder. I want it to open in the exports folder and suggest a readable name that reflects the team and which tab is shown: team, opponents, or combined.

Today StatisticsSets has displayName and htmlTitle. displayName returns the all-teams name, "Opponents", or the raw team name. None of these suits a file name. "Opponents" alone does not say whose opponents they are. Nothing covers the combined tab. And the team name is kept in CP1252, so it cannot go straight into a std::string that the viewer turns into a QString with fromStdString. I'm adding a separate subject for file names instead of reusing displayName, because changing displayName would probably change on-screen text too. The new subject converts the team name with cp1252ToUtf8 and appends " opponents" or " and opponents" by tab. All-teams sets keep Stat::kAllTeamsName.

The viewer then passes that subject to output::exportFileName with "statistics" and sets the Exports folder. I still need to check that exportFileName cleans up characters a file system rejects. A test should pin the subject text for every tab, for all-teams, and for a team name containing non-ASCII CP1252 characters.